Record windows, the calendar popup, the search window, reminder dialogs and the schedule editor are moved straight to a computed position, which can fall partly or wholly off the screen. Every window the app places should stay on the visible screen area.

Right now RecordWindows::load and follow call window->move(place()) directly. The calendar, search, reminder and schedule-editor openers do the same with their own offsets, such as the owner's position or the list's top-right plus 8 pixels. None of them checks the screen, so a window placed near an edge can land out of view. TimeCombo::showPopup already solves this by hand. It clamps the point into screen()->availableGeometry(), allowing for the popup's size, and falls back to the left or top edge when the popup is larger than the area.

Rather than copy that clamp into every caller, I'll move it into a shared helper in context/OnScreen.h, called as moveOnScreen(widget, point). All of these callers will use it, and TimeCombo can drop its inline code and its QScreen include. A window with no screen should probably still just move to the point unchanged. Tests should pin down that points past the right and bottom edges get clamped, and that a widget larger than the area sticks to the left and top edges.